The GUI tests each carry their own copy of the same harness code. Several fixtures hand-roll the "catch the modal dialog a command opens, act on it, then close it" pattern with a timer. Several tests spell out the read/write transfer sequence by hand: trigger the command, click Start in the progress dialog, pump events. A few tests also check things another test already covers. I want the options-dialog tests to use the shared helpers like the rest of the suite, and the redundant transfer-disabling test dropped. That keeps the suite shorter and lets a harness fix land in one place.

In this fixture, `runDialog` posts one zero-delay `QTimer::singleShot` that looks for an `OptionalFeaturesDialog` as the active modal widget. When it finds one, it sets `shown`, runs the caller's action, and reports a failure and rejects the dialog if it is still visible. Other fixtures do the same thing with a polling timer, and the polling form is sturdier because it also works when the command pumps events for a while before the dialog appears. A shared `whileModal<Dialog>(open, check)` helper returns whether the dialog was seen and rejects it if the check leaves it open. I want `runDialog` to be a thin call to that helper. The trigger of `kOptionalFeatures` goes in as the opener. The check lambda runs `act` and then asserts `EXPECT_FALSE(d.isVisible())`, so a dialog left open is still reported here even though the helper closes it afterwards. The outer `EXPECT_TRUE` keeps the "dialog never appeared" failure.

The read in the settings test is the same three steps used elsewhere: trigger `kReadFromRadio`, click the progress dialog's start button, and process events. I'll call the shared `transfer(command)` helper instead. I should check that it really does that click-and-pump sequence, because the next assertion compares `document.image()` with `memory` straight after.

The `NotOfferedWhileATransferRuns` test hooks `onSend` to check that `kOptionalFeatures` is disabled when the first four-byte 'R' frame goes out. It then checks the action is enabled again afterwards. That is probably covered by a broader test of actions being disabled during a transfer. I'll drop it here, but I need to confirm that coverage exists somewhere so the behaviour is still pinned.

The other test files get the same cleanup. `whileOpen` in the service-menu fixture delegates to `whileModal`. Hand-written transfer sequences become `transfer`, and overlapping tests are folded into the ones they duplicate. `whileModal` has to live in a shared test header that both this file and the language-pack test include, since its old local copy goes away. After this, each options-dialog test should still fail clearly if the dialog never opens, or if it is left open.